Filtering a large table by title words is slow. The filter turns each word into a pattern "%word%" and compares it against every row with our registered LIKE. Every row's text gets decoded one character at a time through the general matcher, even though most typed words are plain ASCII with no wildcards. I want these common searches to run noticeably faster. The results must not change: every row must still match exactly as LikeMatches says, including case folding and texts that contain diacritics. A test should show that a whole column queried against one pattern agrees with LikeMatches.

Today the Like callback reads its pattern and text with TextArgument and hands them to Match on Utf8Text every time. That is correct, but Match walks the text character by character. For a query like "SELECT ... WHERE x LIKE ?1" the pattern never changes across rows, so analysing it per row is wasted work. The shape the filter usually produces, "%word%" with an ASCII word that holds no '%' or '_', is really a substring search. It can compare bytes, with ASCII letters upper-cased by Up. This holds only if nothing outside ASCII upper-cases into ASCII. Every non-ASCII UTF-8 byte is at least 0x80, so it can never equal an ASCII byte of the word. That assumption is the one thing the shortcut depends on.

I'll cache what the pattern is worth on the statement through sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. I build the analysis once, use it, and then hand ownership to SQLite with a deleter. I only do this when argc is 2. With an escape argument, the escape character changes what counts as literal, so those calls still go through Match. An unusable pattern also falls back to Match. The cached result records that the pattern is unusable, so that check isn't repeated on every row. Keeping a separate cache keyed on the pattern string would be more code for no gain, since auxdata already follows the parameter's lifetime.

Edge cases: "%%" gives an empty word, which matches everything, including the empty text. A pattern missing its leading or trailing '%', such as "publice" or "%publice", must not take the shortcut. Neither may one with wildcards inside ("%a_b%", "%a%b%") or with non-ASCII letters ("%publicăe%", "%ţ%"). The test fills a column with mixed-case ASCII, Romanian diacritics, empty text, and literal '_' and '%'. It runs each of those patterns over the column and requires every row to agree with LikeMatches.